The user windows do not cope well with unusual text typed or pasted into the name boxes. A tab, line end or other control character is stored as-is and then garbles the user list, the table and the messages that repeat the name. The 12-character limit counts code points, so an accented letter built from combining marks, a flag or a multi-part emoji counts as several characters. Each box should either keep a new user's text exactly as typed, or refuse it with one message that points at that box. The user edit form needs to be held to that.

Today `CheckUserInput` checks the name for a leading `<` or trailing `>` and builds a message that repeats the whole name, however long it is. Length is checked with `CharacterCount`, which counts UTF-8 bytes that are not continuation bytes. That is a code-point count, not what the user sees as characters. Nothing stops a tab or newline, so such a name is saved and later breaks the single-line places where names appear. I am moving the checker to grapheme counting, adding a control-character check that runs first, and shortening the repeated name. The edit form relies on that shared checker, so its tests need to show the form honours the new rules end to end.

I do not want a separate case table in each window's test. The name form and the edit form both go through the same validation. So I keep one set of rows (box, typed text, expected message) in a shared test header. Both tests fill their data from it and build all four texts from the box and the typed string. That keeps the two windows in step as cases are added. The catch is that box indexes map to different widgets. On this form they are `txtUser0` to `txtUser3`; the name window uses `cboUser` and `txtPlayerN`.

For a refused row the test should pin down several things. There is exactly one message with the expected text, title "Invalid name" and the exclamation icon. Focus goes to the offending `txtUser` box, and the fields stay enabled so the user can fix the text. The list still holds only "<New User>", and nothing reaches the database.

For an accepted row the only message is "User record saved!" under "Saving User Information". Exactly one row is stored, and its name and three player fields equal the typed texts byte for byte. The list then has two items, one of them the name. Selecting the new user by the ID taken from `nextUserID` before the run shows the same four texts again. That last step catches any loss in the round trip through the database and back into the boxes, such as grapheme clusters or unusual scripts.